The plot can draw channels, axes, data views, toolbars, legends, data cursors and labels. It cannot draw limit lines or bands, tables, or annotations, and a saved plot cannot store any of them. Users need limits that mark thresholds, filled bands that sit behind the grid, tables on the plot, and annotations whose look comes from plot-wide defaults. All of these must save and load with the form and follow the XY-axes-reverse setting.

Object events should name the object type and pass its index, as the per-type data view events do, rather than pass a generic object.

After ClearAllData, the next value should re-align each axis from scratch.

Today the component manages channels, axes, data views, toolbars, legends, data cursors and labels. Each of these is streamed as an item list, reversed together in SetXYAxesReverse, and drawn in iPaintToCanvas. Drawing works through a sorted list of layer entries: the view gets 'B' and Cartesian axes get 'D'. Non-Cartesian axes and labels are drawn afterwards. The master manager is probably gaining limit, table and annotation managers, so the component has to wire those managers into each of these places. Otherwise the new objects would never be saved, reversed or painted.

For streaming, I add LimitManager, TableManager and AnnotationManager as item lists. Each one is stored only when its count is above zero, the same rule labels use. AddAnnotation should give a new annotation the plot's defaults, so those defaults must be streamed too. They cover pen colour, style and width, brush colour and style, the reference kind, the reference position and size on each axis, and a font. ClipAnnotationsToAxes also goes in as a bool that defaults to false. Two property names end in "Stlye", which is unclear. I keep them as they are, since stored forms probably depend on those exact names.

For painting, limits join the layered list. A filled band takes 'A', so it sorts before the view's 'B' and lies under the grid. Every other limit takes 'C', which puts it over the grid but before the axes. Annotations take 'G'. Each of these entries passes -i as its index, probably so that among equal layers the first item is drawn last, as channels are. Annotations need the current data view and the reverse flag set before they draw, because they position themselves against the view's axes. Tables are not plot-space objects. I draw them in the overlay pass, after the non-Cartesian axes and before labels. SetXYAxesReverse must also loop over the three new managers.

The event model changes too. The component now also derives from TiPlotObjectEvents, which probably supplies per-type handlers such as OnMouseDownDataView. Those handlers carry an index, and the mouse ones also carry a shift state. So I remove the generic DoObjectMouseDown, DoObjectMouseUp, DoObjectPopupMenu, DoObjectGotFocus and DoObjectLostFocus here, and existing tests that used OnObjectMouseDown and its siblings must move to the per-type events. The component also now owns a TPopupMenu, created in the constructor before the master manager, for the object popups. The input handling now records a last click. ObjectRemoved must therefore clear lastClick_.Object as well as the other remembered pointers, or deleting the clicked object would leave a dangling pointer.

ClearAllData currently only empties the channels. An axis that aligns itself on the first value it tracks would then keep its old alignment. I call ResetFirstAlign on every X and Y axis so the next value aligns each scale afresh.

Tests should cover several cases. Limits, tables, annotations and the annotation defaults should survive a stream round trip, and empty managers should not be written. An annotation added after the defaults change should pick up the new defaults. A filled-band limit should paint under the grid while a line limit paints over it. XY reverse should reach all three new kinds. Deleting an object that was just clicked must not crash a later mouse event. After ClearAllData, axes should re-align to the next value. The updated popup and focus tests should pass using data view indices.